The code base is formatted inconsistently. Many lines run past the column limit. Continuation lines are aligned to open parentheses in some places and indented in others. Constructor initializer lists and braced initializers are laid out in several different styles. The wanted outcome is one consistent style across sources and tests, so that reviews show real changes instead of formatting noise and future edits stay uniform.

The test helper class that forwards to MainWindow's private members currently has one-line forwarding methods such as onTranscvrWarning, onAppTextBrowserAnchorClicked, showAboutDialog and loadLoginData. These lines run past the column limit the rest of the project is being brought to. Its constructor also puts the initializer and the empty body on the same line. In the sibling sources, connect calls and setToolTip concatenations run long, and continuation lines are aligned under the open parenthesis. SingleInstance spreads an empty constructor body across two lines, forever has its brace on the same line, and include order is out of sort. So this is a project-wide formatting pass, probably driven by a shared formatter configuration, not hand edits per file.

For this file I break each long forwarder into a function with its own braced body. I move the initializer onto its own line after a leading colon and collapse the empty body to "{ }", matching SingleInstance. Short forwarders that already fit stay one-liners, like updateActions already is. Nothing here changes behaviour, so no new test is needed. The existing MainWindow tests should build and pass unchanged. Any other files the formatter touches need the same check that only whitespace and layout move.